Deleting an installed version can destroy data that lives outside the game folder. Players often keep a large version, or just its worlds, on another drive and link it into the versions folder. When the version's own folder is such a link, deleting the version empties the real folder on the other drive, which may be the only copy of the worlds or belong to another game folder. Deleting a version should remove only the link and leave whatever it points to untouched. Where that cannot be done, the delete should report failure.

`delete_folder_tree` reads the folder's attributes, returns false if it is not a directory, and then hands it to `delete_tree_w`. That function lists the entries and removes links inside without following them. The top folder itself is never checked for being a reparse point. When the version folder is a junction, the listing goes through it, and every file in the target gets deleted. There is a second, smaller leak inside the loop. The read-only bit is cleared before `is_link` is known, and a link's reported attributes may be those of its target. So clearing it can change the target's attributes even though the link itself is then only removed.

The fix goes in the shared helper, not in the version deletion, because the helper already promises that links are never followed. Extending that promise to the folder itself keeps the rule in one place. If the top folder carries `FILE_ATTRIBUTE_REPARSE_POINT`, I remove just the link with `RemoveDirectoryW` and return whether that worked. I also move the read-only clearing after the link check so it only touches real entries. The header comment should say the top folder counts as a link too. The caller that deletes versions probably needs no change, but its outcome mapping is worth checking.

The test should cover two cases: the whole version folder linked elsewhere, and a version whose `saves` folder is a link. Each case puts a world file and a json in the target, deletes the version, and checks that both target files still read the same. Some systems, such as Wine, may not remove a link without its target. For those, I don't require success. I only require that a reported deletion means the folder is gone, and a failure means it is still there. Building the links needs a small test helper that creates a folder link.